Several test files each define their own copies of unit constants such as deg, day, arcmin and arcsec. The copies can drift apart and clutter each test. The test files should share one definition of these units, so every test works in the same units and intent stays clear.

Right now this VSOP87D series test defines deg, au and day locally as constexpr doubles equal to 1.0, meaning results in degrees, radius vectors in astronomical units and times in Julian days. The navigation test repeats deg and derives arcmin and arcsec from it. Nothing ties these copies together, so a change to one would silently leave the others inconsistent. I want a shared test support header in the lunarfix_test namespace that provides these units. Each test then includes it and pulls the names in with using declarations, so call sites like 2 * deg keep compiling unchanged.

I am moving only the units that more than one test uses. au appears only here, so it stays a local constexpr. The navigation test's am stays local too, because it means "correction in arcminutes" with a value of 1.0, which is not the same as arcmin. The shared header should keep deg at 1.0 and day at 1.0, and arcmin and arcsec should stay as deg/60 and arcmin/60, so no tolerance shifts. Existing tests passing unchanged is the check. I still need to confirm that no other test defines a conflicting deg in a scope where these using declarations would clash.